When saving a .cln file fails, for example because the target is a folder, the folder does not exist, or the write breaks partway, the user sees the same warning that a failed read shows. That text talks about opening or reading, so it points the wrong way. It also leaves out which file failed and why the system refused. A failed save should instead warn that the file cannot be written, name the path, and give the system's reason. The previous file on disk should still be left as it was.

Right now cmcClnFile::Write maps the platform::WriteFileAtomically result onto FileErr_FileOpen or FileErr_FileAccess and hands that code to ReportFileError. That is the same reporter the read path uses, so every save failure comes out as reading text for that code. Nothing about the path or the OS error gets through. The cause is that the error code is shared between reading and writing, and the reporter only knows the code.

I could pick new write-only error codes for ReportFileError to look up, but callers and tests check the returned codes, so those codes stay as they are. Instead, when the code is anything but FileErr_None, Write builds its own message and shows it through platform::GetPrompter(). The message is the file-error headline, then a new translatable line under kMessFileErrCannotWrite, then the path, then the reason. It uses the app title as caption, a warning icon and an OK button, which matches what the existing reporter shows. For the reason, WriteFileAtomically needs to fill an output string. That platform function probably needs a look to make sure it sets the string on every failure path, including the injected faults. The new key also needs text in the language files.

In the tests, the overlay fixture gets a short "W" entry for the new key. A new check then pins down that exactly one prompt appears and that it starts with the headline, "W", and the path. It also checks that something follows the path, so an empty reason fails the test. It covers the injected write faults, writing onto the directory itself, and writing into a folder that does not exist. The existing check that the previous file is left unchanged stays.